Once a cool bar is created, its bands cannot be changed at run time. A program cannot alter a band's width, minimum height, minimum width or caption, and it cannot hide a band or move it to a new row and see the layout follow. The band's caption is never drawn either. Bands should honour these changes the way the real control does, so programs that adjust their bands after creation look and behave correctly.

At present CoolBand takes its Settings once, in its constructor, and paintEvent draws only the grip. createCoolBar builds the row layouts in a single pass. It starts a new QHBoxLayout when a band asks for a new row, and it sets the last band of each row to Expanding. Nothing can redo that layout later. I am giving CoolBand setters for the band width, minimum height, minimum width and caption. Each one stores the value and calls updateGeometry, or update in the caption's case, so the bar's layout or the painting picks up the change. Minimum height and minimum width also go through setMinimumHeight and setMinimumWidth. The caption is drawn just right of the grip inside contentsRect, and only when it is not empty.

Row placement moves into arrangeBands. It takes the existing row layouts out of the bar's layout and deletes them, but not the bands, and then rebuilds the rows. Both the creation code and any later member call can use it, which is better than patching the rows in place. Each pass resets every band to Preferred so a stale Expanding does not linger. Hidden bands are skipped when choosing which band fills the rest of the row. A test should pin down that a band flagged for a new row as the first band stays on row one, and that hiding the last band of a row hands the stretch to the band before it. It should also confirm that setting the caption paints the text. The new member table probably needs to call these setters, and that still needs a check.